The fuzz check of date and time literals against SQLite wrongly reports a failure when a time-only field carries a day count outside years 1 to 9999. A time literal writes no date, so only its time of day should be checked, whatever days the value holds.

Today CheckMoment asks SQLite for julianday() of the literal. It then tests moment.days against firstDay and kLastDayOfYear9999 before looking at the type. If the days fall outside that range, it expects SQLITE_NULL and returns. The expected value for ftTime already ignores days: it is 2'451'544.5 plus msecs over 86'400'000. The range guard still fires first, though. So an ftTime value with a wide day count demands NULL, while the literal holds only a time and SQLite returns a real day. Generating values is moving to one shared ValueFor, and it probably no longer zeroes days for ftTime. That makes this case reachable.

I'd rather not rely on the generator zeroing days. What matters is that a time literal never writes the date. So I name the condition timeOnly, skip the range guard for it, and reuse it in the expected-value choice. ftDate and ftDateTime keep the guard. The caller's wide-years skip also needs to leave ftTime alone. A test should feed an ftTime with days far outside the range and a nonzero msecs, and expect the 1 January 2000 Julian day plus that fraction. An out-of-range ftDate should still expect NULL.